The main window, the tag window, the options dialog and the About box all read and write the program and global settings through shared global objects. Because of that, the windows can't be built or tested against a particular settings instance. Tests have to reload the globals through the registry helper before opening a window, and then inspect the globals afterwards. I want each window to work on the settings it is handed by whoever creates it, with the data module owning and loading them. Behaviour on screen and what gets written to the registry should stay the same.

Today TFrmMain reaches straight into the globals ProgramOptions and GlobalOptions. FormCreate fills them through ReadProgramOptions using the program registry, DM->CommonRegistry() and CATinformation. FormShow reads StartFolder, the column widths, SplitPos, CheckUpdates and NextCheck from them. StoreGeometry writes the window position and size back, and the update timer advances NextCheck. The child windows it opens, TFrmShowTags, TFrmProgramOptions and TFrmAbout, are built with only a parent and then read the same globals themselves. Every window is therefore tied to one hidden instance, and a test cannot hand a window its own options.

I'll give TFrmMain a constructor that takes a TProgramOptions& and a TGlobalOptions& and keeps them as references, FOptions and FGlobal. All of its uses switch over to those references. Each child window is then constructed with what it needs. The tag window and the options dialog get both the program options and the global options. The About box only gets the globals, since that is all it should need. The tag window gets both so that its own Options button can pass them on, and so that ApplyDisplayOptions and its FormShow positioning (MainTop/MainLeft plus 50) use the same objects. Holding references rather than copies matters here. The options dialog writes into FOptions on Update, and the main window and tag window must see the change at once, as ApplyDisplayOptions right after exec() relies on. A copy would silently break that.

Loading moves into the data module: FormCreate calls DM->ReadOptions() in place of the ReadProgramOptions call. I could have kept the read in the main window and read into its members. But the tests open the options dialog and About box without any main window, and they need one place that owns and loads the options. So DM->Options() and DM->Global() become that owner, and the main window's creator passes those in. The code that constructs TFrmMain still needs a look so it passes DM->Options() and DM->Global(). The references must outlive the windows, and a data-module member does. I also need to check that ReadOptions reads the same keys from the same registries, including CATinformation, so nothing changes for existing users.

Writing stays where it is. The options dialog still calls WriteProgramOptions, only on an accepted close, now with its references. The update timer still writes NextCheck to the program registry itself. The main window's geometry lands in FGlobal as before, and whatever writes GlobalOptions at shutdown has to write the data module's copy, which still needs checking. One edge to keep: FormShow fills an empty StartFolder with the documents folder in memory. Through a reference that still reaches the shared object, which is what later dialogs expect.

There are other places that probably still name the globals, such as the About box's own code and its header, and any other module reading ProgramOptions. They need a sweep, and the globals are best removed outright so a missed use fails to compile rather than reading stale data.

The tests should pin several things. Opening the options dialog with DM->Options() and DM->Global() and pressing Update changes DM->Options(), for example WriteFormat, CoverWidth, and NextCheck becoming today plus 14. Cancel and the close box leave DM->Options() unchanged. The About box built from DM->Global() lists the same items as before.